The cache test that checks that non-data records are ignored can only build record kinds typed as SIMCONNECT_RECV_ID. To cover an arbitrary unknown value it casts 99 into the enum, and it cannot reach the top of the 32-bit id range. The test should send any raw DWORD id, including 0xFFFFFFFF, so that handling of unexpected ids on the wire is checked the way SimConnect actually delivers them.

Right now plainRecord takes a SIMCONNECT_RECV_ID. The test EventExceptionOpenAndUnknownRecordsChangeNothing builds its list of kinds as enum values and puts 99 through a static_cast. The builder already writes the size as a DWORD, and the record id is probably a DWORD on the wire as well. Keeping the enum in the helper signature adds nothing and makes out-of-range ids awkward to express. A value like 0xFFFFFFFF may not even fit the enum's underlying type cleanly, depending on how it is declared.

I'll change plainRecord to take a DWORD in both the declaration and the definition. The test's kinds array becomes DWORD too. The named enum constants convert to it implicitly, and 99 and 0xFFFFFFFF can be listed as plain literals. Any other callers of plainRecord pass enum constants, which still convert, but they need a quick check. The test should still send each kind at sizes 96 and 24 and assert untouched(). The size 96 is large enough to pass for a radio data record. That shows the cache dispatches on the id and never reads these records as data.